The picture control only opens JPEG, GIF, BMP, ICO and PNG files. WebP and HEIC/HEIF files are rejected as an unknown extension. Phone photos that record their rotation in EXIF appear sideways or upside down. When a picture is fitted to the control, pixels are simply dropped or repeated, so shrunk photos look jagged.

The control should open WebP and HEIC/HEIF stills, with transparent parts blended onto the background colour. Every picture should appear upright, and fitting should account for that. There should also be an option for filtered, smooth scaling when fitting. Nothing should change for users who leave that option off.

Today each loader in the format table returns a `TDecoded<TPicture>`. Bitmap-only decoders are wrapped as opaque pictures by `AsPicture`. The caller, `TryLoadPictureFromFile`, then runs `FlattenPicture` onto `ColorToPixel(Color())` before `FittedToControl`. JPEG is the only format that shrinks while decoding: `LoadJpeg` computes `FittedSize` from `ReadJpegSize` and calls `DecodeJpegScaled`. Every other resize goes through `Scaled`, which is a plain `StretchCopy`. Nothing in the file reads EXIF orientation, and the table has no WebP or HEIF rows.

Orientation is what forces the structure to move. A picture has to be flattened first, then turned, then fitted, and the fitted size must be computed on the turned size. If it were fitted first, a portrait photo stored landscape would be fitted the wrong way round. So I have each loader return a finished `TBitmap`. A `Shown` helper flattens the picture onto the background and applies `Oriented`, and the request now carries `Background` and `Smooth`. The call site then only fits and pads.

I considered keeping flattening at the call site and adding an orientation column to the table. I rejected it because the JPEG shrink path has to know the orientation anyway to pick its decode target. `StoredTarget` computes the fitted size of the turned picture and turns it back, using `SwapsSides`. HEIF is a special case: libheif already delivers the picture turned and reports the turned size, so `LoadHeif` passes orientation 1. ICO has no EXIF and passes 1 too. PNG and WebP read it through `ReadExifOrientation`.

With smooth scaling on, JPEG decodes with `DecodeJpegCovering`, at the smallest DCT scale that still covers the target, and then resamples exactly to the target. This keeps the memory saving without the coarse look of the scale step alone. Without smooth scaling it keeps `DecodeJpegScaled`. WebP shrinks inside libwebp only when smooth is on, because that decode area-averages. With smooth off, the full decode is shrunk later by the plain stretch, which matches the other formats. `Scaled` gains the smooth flag and falls back to `StretchCopy` when either bitmap is empty, and `FittedToControl` passes `FSmoothStretch`.

A few edge cases need care. `Shrinks` requires a positive target that fits inside the full size in both dimensions and is not equal to it. Otherwise the full decode is used and enlarging happens later. `Resampled` does nothing when the decoded size already equals the target. Orientations that swap sides change which dimension the control limits. Error paths must still return the decoder's message, and a failed JPEG size read still fails the load. The new rows set `MakesBitmap` to false, so a failed WebP or HEIF load leaves the previous graphic untouched. GIF and BMP skip EXIF, which is harmless because the reader returns 1 for them anyway.

Outside this file, the decoder header needs the WebP, HEIF, covering-JPEG and EXIF declarations. The control needs `FSmoothStretch` with its accessors, and `raster/Resample.h` must provide `Oriented`, `SwapsSides` and `ResampleSmooth`. The build probably has to link libwebp and libheif.

Tests should pin down several things:
- A JPEG tagged with orientation 6, loaded with shrink-to-fit, ends up upright at the fitted size of its turned dimensions, and a second fit changes nothing.
- A WebP with alpha is blended onto the control colour.
- A HEIC is not turned twice.
- With smooth scaling off, output matches the old stretch.
- An unknown extension still reports the same message.